The header comment for opening a slot as a CANopen device does not say whether the library creates a Qt application object. Qt users cannot tell whether they must create their own, or whether the order matters. The comment should state this plainly.

The doc comment for the device-mode open call describes what the slot starts with: default timeouts, no nodes, no SYNC producers, no handlers, and not listening. It also says mode must be 1 and that the call blocks until the bus is open and the engine thread runs. It says nothing about Qt. A Qt program calling this could fear that it makes a hidden QCoreApplication, which would clash with its own, or that it needs one to exist first. The call probably does not depend on one, since the engine runs in its own thread, but I should confirm in the implementation that no application object is created before I state it as fact.

I am changing only the documentation, not the behaviour. I add a sentence saying the call makes no Qt application object and that a Qt program makes its own, either before or after the call. The comments on the other open variants probably need the same sentence so they stay consistent. A test could open a slot with no QCoreApplication present and check that none exists afterwards. It could also create one after the open call and check that this works.